The app directory is one flat folder holding windows, dialogs, settings, device pages and generic data-bound widgets. That makes it hard to find things and blurs what is app-specific and what is reusable. Group it into feature subfolders, and move the generic data widgets out of app into their own area.

This file is a GUI test fixture in kordex::gui. Today it includes flat "app/DataWidgets.h", "app/MainWindow.h", "app/PasswordDialog.h", "app/SettingsStore.h" and "app/TestPage.h". Once the headers move, those paths break. The new layout places TestPage under app/device, PasswordDialog under app/login, SettingsStore under app/settings and MainWindow under app/window. DataWidgets leaves app altogether and goes to widgets/. I am keeping fully qualified root-relative paths instead of shortening them, because the other test files use that style too. The widgets include moves down into the alphabetical block after "store/DataModule.h".

Elsewhere, the moved data widgets appear to live in a kordex::widgets namespace, since the other files add "using namespace kordex::widgets". If this fixture names DataWidgets types unqualified, it will need that directive or qualified names, so I still need to check that. There is no behaviour change here. The real test is that the whole GUI test suite still builds and passes with the new include paths.